The app's preference resolution and look handling still pull straight from the standard store in places. A session's store also ignores the configuration layer it should sit behind. Isolated runs and sessions need their own preferences honoured everywhere, so that test or session settings never leak into, or read from, the user's real preferences.

Right now the AppDefaults test installs a plain platform::UserDefaults named "session" as the session store. Theme::state() also binds its ThemeState to platform::UserDefaults::standard() on first use. So the shared look state ignores any override or session store that AppDefaults::current() would resolve. The session store should be the configuration-backed kind. The test has to build a ConfigurationDefaults that wraps a "session" UserDefaults and is labelled "session". With that, it exercises the real session type and still checks the override-then-session-then-standard order on every access.

For the theme, I am adding a Theme::preferences() accessor that returns AppDefaults::current(), and I bind the static state through it. I prefer one named accessor to reaching into AppDefaults inside the lambda, because it documents what the store binds to. It still binds only once. An isolated run therefore has to install its override before the state is first touched. I am updating the comment in Theme::state() to say this.